When the rotor design specifies a plank (blank) thickness, the shop job still sizes the block top from the blade's highest point plus the stock allowance. That ignores the real stock being cut. The block top should match the plank's thickness whenever the design gives one. An explicit block top in the settings should still take precedence.

Right now planShopJob takes the block top from settings.blockTop when it is set. Otherwise it uses highestTarget plus the stock allowance, which is RoughPassesNo times the roughing depth plus the finish depth. So a design that carries blankThickness is laid out as if the block were only as tall as the blade needs. That does not match the plank on the machine. I'll add a middle branch. An explicit settings top still wins, then design.blankThickness, then the computed allowance. The settings override stays first because it is the user's direct instruction. I'm not folding the allowance into the plank case, because the plank's thickness is a physical fact.

The header comment on the layout function also describes the block top, so it needs the new precedence spelled out. One edge case: if the blade's highest point exceeds the plank thickness, the top would sit below the blade. Whether anything catches that probably still needs a look. Tests should pin the three-way precedence. Settings beat the plank, the plank beats the allowance, and with neither set the old formula applies.